The snapshot decoder carries its own private little-endian byte reader, which duplicates what the project's shared little-endian reading code already provides. Having two readers means two places to keep correct and two sets of bounds logic to trust. I want DecodeSnapshot to read through the common little-endian reader. Its accept/reject behaviour must not change: truncated input and out-of-range field values are still rejected, and the music-length and bomb-count limits still apply. Keeping one reader makes the wire format easier to maintain and keeps the encoder and decoder consistent with the rest of the codebase.

Today DecodeSnapshot builds a local ByteReader from an anonymous namespace. Its U32 and Bytes calls each return a bool on short input, and AtEnd reports whether the cursor reached the end. The decoder reads a 32-bit music length, rejects it above kMaxMusicBytes, and copies that many bytes into levelMusic. Then VisitSnapshotFields reads each field as a u32, reinterprets it as int32 and checks it against the field's range. For the bombs it reads a u32 count, caps it at CellCount, and resizes the vector.

The shared LittleEndianReader in core/LittleEndian.h works differently. It takes a string_view, and its U32, I32 and Raw calls return values directly. I need to confirm in the header that a failure is sticky, meaning that once a read runs short, Good() goes false and stays false, and that a short read returns zero or empty instead of reading past the end. If that holds, I can read the music length, check the limit, take Raw(music), and then look at Good() once. Doing the length check before Raw keeps the kMaxMusicBytes rejection. It also means an oversized length never becomes a large request against the view.

Inside the field visitor I keep the local good flag. That way, after the first failure no further fields are assigned. I read I32 directly instead of casting, and I combine reader.Good() with the range check before I assign anything. For the bomb count I only call U32 while good is still true, then require Good() and the CellCount cap before resizing. The explicit reinterpret_cast to const char* for the string_view is needed because the input is uint8_t.

Whatever comes after the visitor probably still checks that all input was consumed. That check used ByteReader::AtEnd, so I need to find the equivalent on the shared reader or rewrite that tail. Tests should pin down the following: decoding a valid encoding round-trips it; every possible truncation point is rejected; a music length of kMaxMusicBytes+1 is rejected; a field one past its range is rejected; a bomb count above CellCount is rejected; and trailing garbage is rejected.